Two kernel files each define their own helpers for loading, storing and broadcasting a float or a four-float `__m128` lane, one set under different names. The duplication can drift apart. The scalar reference and the SSE path need to go through the same shared helpers so that both perform identical IEEE operations.

This file defines `lane_load`, `lane_store` and `lane_splat` locally for `float` and `__m128`. The polyphase filter file has the same three operations as `ld`, `st` and `splat`, and that file also defines `kLanes`. Two copies with different names invite divergence. Both kernels rely on the float and `__m128` instantiations doing the same operations in the same order.

I'll move one set into the `zuf` SIMD header next to the `F64x2` helpers and keep the `lane_load`/`lane_store`/`lane_splat` names, since they are more descriptive than the short ones. `kLanes` goes there too, and a comment will explain the contract. Here I simply delete the local copies. This file probably already includes that header for `loadu_f128`, but that still needs a check. The filter file has to be renamed to use the shared helpers. Behaviour should not change, so the existing scalar-versus-SSE equality tests should still pass bit-exactly. They are the thing to run.